The acceptance criteria window always shows and takes the minimum sample temperature in °F, even when the user works in SI units. Under SI, the temperature should be typed and shown in °C, with the header saying so. Stored criteria should stay in °F.

Today frmCriteria has a fixed header reading "From Sample Temp (°F)". Its rows come from criteria_form::rowOf, and criteriaOf turns the rows back into criteria. Both treat the minTemp text as degrees F, so an SI user sees and types Fahrenheit in a window where everything else is SI. The dialog has no way to know the unit system, so I'll pass a UnitSystem into its constructor and keep it as a member. The other option is to have the dialog read the unit system from some global. Passing it keeps the dialog testable and lets the caller decide. The header depends on the unit system, so it becomes a small function. rowOf and criteriaOf get a UnitSystem parameter that defaults to CGS, so existing callers keep working.

Storage stays in degF. I convert only at the edge. When showing a value under SI, I round the converted °C to two decimals so that 248 °F shows as 120. When reading under SI, I convert back, and only after the number has parsed, so a bad entry is still reported as typed. The caller that builds frmCriteria, probably in the main window, has to pass the current unit system. A test under SI should type 120 with a bad viscosity first. It should check that the exact message names the row and that nothing is stored. Then, with the viscosity fixed, it should check that minTemp_F is 248 and the summary list shows "120 °C".